Formatting times in RFC 3339 and collecting fields for each list element cost too much per value in large answers. Both should get cheaper with exactly the same output, and the format test should cover microsecond-precision times as well as whole seconds, milliseconds and arbitrary nanoseconds.

I am speeding up how `Fraction` drops trailing zeros. Today it strips them one digit at a time. Whole milliseconds and whole microseconds are the usual values, so I check those two cases first and only then fall back to the digit loop. `Time::Local` also gets a per-thread memo of the last day's civil date, and `Collect` remembers its last answer, keyed by an execution id. The id guards against a reused address. The chrono comparison test draws random nanosecond values with random offsets. A third are rounded to whole seconds and a third to milliseconds, and the rest stay arbitrary.

Nothing there is rounded to whole microseconds, which is exactly the new branch. So on odd `i` within the `i % 3 == 2` group I round to a multiple of 1000. The even ones keep full nanoseconds, so the digit-by-digit path stays covered. Negative values still come out as exact multiples, since subtracting `ns % 1000` works with C++ truncating remainders. The test should confirm the output still matches chrono for every class, across zones and leap days.